Drawers open off the screen when the main window sits near the screen's edge, so part of them cannot be seen or used. A drawer should stay wholly on the screen and open at the window's other edge when its own edge has no room. The test helpers need a way to get the screen's usable area so tests can check where drawers land.

The file is a small header of test helpers. It has clickToolbar and a helper that clicks a row's Average cell. Drawer::glueToEdge now places a drawer at the parent frame's left or right edge with no check of the screen. Once drawers are clamped or flipped to fit the available area, tests can no longer expect frame.left() - width. They have to compute the expected spot from the primary screen's availableGeometry. So I'm adding an inline screenArea() that returns it, and including QScreen. The helper uses the primary screen and not the parent's own screen, which is probably fine on the single test screen.

The test screen is 800 wide. On it the main window leaves room for neither drawer, and a short comment should say so. The expected results then depend on that layout. In DrawersFollowTheMainWindow each drawer stands at the screen's edge on its own side, e.g. resources at area.left() and details at area.right() + 1 - 276. Tests should pin those positions and the flip when the window touches a screen edge.